Writing a whole edition-4 message is only possible from per-subset lists of tagged input values, one per field. Callers who already hold the numbers as a plain 2-D array of doubles, such as a NumPy array with NaN for missing and arbitrary strides, must first build those lists for every subset. That is wasteful for large compressed satellite messages. Writing a complete message directly from such a grid of numbers is wanted, compressed or not as the header says, with the same output and errors as today.

Today encode_message validates the descriptors, picks encode_columns or encode_subsets according to header.compressed, and assembles sections 0 to 5 around the resulting data. Section 3 gets the subset count from subsets.size(). The header already declares encode_subsets and encode_columns overloads taking a NumberGrid, and the subset encoder's ValueSource is being made generic over the value container. What is missing is the message-level entry point, and with it the ability to build a full message from a grid.

I don't want to copy the whole section-assembly body, so I'll move it into a template, message_of, inside the anonymous namespace. It takes the subsets container plus an explicit count. Overload resolution inside it picks the right encode_columns or encode_subsets for whichever type it gets. The count has to be passed separately because the span reports size() while the grid keeps its count in the field subsets. I could add a size() accessor to NumberGrid instead, but NumberGrid is a plain aggregate describing memory, and passing the count keeps it that way. The two public encode_message overloads become one-line forwards. That means closing the anonymous namespace after the template rather than before. The count is still written in two octets, as before.

A test should check that a grid and the equivalent SubsetInput lists give byte-identical messages, both compressed and uncompressed. It should also cover non-contiguous or negative strides, and NaN encoding as missing. Descriptor validation and the failures from the data encoders should pass through unchanged for the grid form. The benchmark that re-encodes the HIRS messages probably exercises this path too.